When a firmware is fetched from the online catalogue, the user sees no sign of what is downloading and cannot stop it. Closing the window does not stop it either. Two firmwares for the same device also look the same in the selection tree. After the language changes, the dialog's fixed texts and the details of the chosen firmware stay in the old language.

Wanted:
- A popup that names the firmware being downloaded and has a Cancel that quietly ends the download, with no error message.
- Tree entries that can be told apart.
- Everything in the dialog and popup re-rendered when the language changes.

Today qml_OpenNetFile calls downloader.downloadFile with no name published to the UI, and any failure is reported as NetworkError. windowsClose only stops the worker thread. I'll give BackEnd a downloadText property, for example "Downloading X1 · 1.2". It is set before the download and cleared after it, and it is recomputed from downloadName so that a language switch can re-render it. qml_CancelDownload, and also windowsClose, call downloader.cancel(). Both qml_OpenNetFile and qml_LoadJsonFile then check wasCancelled() before succeeded(), so a cancel is not logged as a network error. Whatever backs cancel() and wasCancelled() in FileDownloader still needs a look. Tree leaves get a label made of device, version and release date, with empty parts skipped.

For the language switch, I'd rather not store translated strings in QML. Instead, uiTexts gains the dialog's fixed labels. applyLanguage re-runs qml_TreeViewSelectDevice with the stored selectedRecord, or emits the bare "selected firmware" text when nothing is chosen. It also emits downloadTextChanged while a download runs. Because selectedRecord is recorded only after the bounds check, a stale index is never replayed.

Tests should pin down four things:
- A cancelled download emits no NetworkError and opens nothing.
- downloadText is empty before and after a download.
- A language switch re-sends the details.
- Leaves with equal device ids get distinct labels.